Appending lines to a large text file makes the save build one new array that holds a copy of the whole old content plus the new lines. For big files this doubles the memory and adds copying. The save should write the kept old bytes from where they already lie, followed by the added bytes, with the same safe-replace behaviour as today.

Today `saveFile` takes a single `QByteArray`, and `Replacement::write` hands it to `writeAll` on the temporary file's descriptor. The append code calls `placedBytes`, which returns `old.left(...) + addedBytes`, so a large file's kept part is copied just to be written once. I want a save entry point that takes a list of `QByteArrayView` pieces and writes them one after the other into the same temporary file, before the same fsync. `saveFile` then becomes a one-piece call to it, so existing callers keep their behaviour. I prefer this to a streaming callback because the pieces are few and already in memory. `writeAll` only needs to accept a view. On the append side, the kept length and the added bytes can be returned separately.

The edge cases are an empty list, which must produce an empty file, and empty pieces mixed in, which must write nothing and not fail. Both the unnamed-temporary path and the named-temporary fallback have to be tested. A test should check that the pieces are saved in order, including a large kept part followed by added lines, and that only the target file remains in the folder afterwards.